The AppInfo functions are named in PascalCase: Title, Major, Minor, Revision, LegalCopyright, WebPageAddress, FeedbackAddress, DataFolders, DataFile and WritableDataFolder. The rest of the code around them, like the error-reporting helpers and platform wrappers, is being moved to Qt-style lowerCamelCase. That leaves AppInfo as an odd one out. Callers should be able to write AppInfo::title(), AppInfo::feedbackAddress(), AppInfo::dataFile() and so on, with no change in what these return.

AppInfo is a set of free functions. They return the title, the version parts taken from the KANTREL_VERSION_* macros, the copyright string and the web and feedback addresses. DataFolders builds the search list: the writable data folder first, then data/ beside the executable when a QCoreApplication exists, and more entries after that. DataFile returns the first existing match and an empty string otherwise. The only thing wrong is the naming. It follows a PascalCase style, while the code around it is switching to lowerCamelCase: mailLink, errorReportText, showMessage, openUrl. I rename each function in place and keep every body as it is. The internal calls have to follow the rename: DataFolders calls WritableDataFolder, and DataFile loops over DataFolders. I'm not adding old-name aliases. Keeping both spellings would defeat the point, and the callers are all inside the project. The header declarations and the comment that mentions DataFolders() need the same rename.

Every caller has to be updated. The error reporter uses title, feedbackAddress, major/minor/revision and webPageAddress, and the error-reporter test compares the dialog title against AppInfo::title(). Other users of dataFile and dataFolders, such as code loading opcodes.txt, flags, images or .csr files, probably exist and need a search-and-replace. The compiler will catch any I miss. A test only has to confirm that behaviour is unchanged: title() still returns "Kantrel", versionText() still puts the three version numbers together, and dataFile() still returns the first existing match or empty. The existing reporter tests already cover this once they use the new names.